The ICMP echo service is hard to use and to test from outside. Callers get echo handles they can only partly work with, because the handle type is not fully defined where the service is declared. Nothing tells a caller or a test which kind of ICMP socket the service is using, or whether a given kind can be opened at all where the code runs, so tests cannot adapt or skip cleanly. The echo payload constants also belong with the packet code rather than here. Lifetime rules should be documented: what happens to echoes in flight, and what pingcheck's arguments must outlive.

Right now the service header declares the echo payload (the 64-byte `EchoData`, its size, TTL and TOS) itself. `IcmpEchoService::Echo` is only named as a nested type and returned in a `unique_ptr` from `sendEcho` and `pingcheck`. Every caller that lets such a pointer go out of scope needs the complete type to destroy it, and it does not get that from this header. Nothing here says what happens to echoes still in flight when the service goes away. There is also no way to ask which ICMP socket kind is open, or whether one can be opened at all.

I will make `Echo` a complete abstract handle in this header: a virtual destructor, deleted copy and assignment, and a protected default constructor. The implementation keeps deriving from it publicly, and any translation unit can then hold and drop echoes. I considered giving `Echo` an out-of-line destructor defined in the implementation file. A polymorphic base is simpler, though, and keeps the concrete echo type out of the header. The payload constants move out to the packet header, which this header now includes, so whatever builds and parses packets owns them. `SocketKind` probably comes from there as well.

Next I add two queries. `activeKind()` returns the kind of the socket open now, or `Any` while none is open. A static `canOpen(kind)` reports whether a socket of that kind can be opened in the calling thread's network namespace. "Namespace" matters: the answer depends on where the caller runs, not on a cached value. A test can use it to skip, or to pick raw versus unprivileged sockets. I also document that destroying the service cancels every echo in flight, and that `pingcheck`'s `table` and `settings` must outlive the echo. The implementation has to keep the cancellation promise, so the cancellation path in the implementation still needs a look. The rest is reflowed comment and parameter alignment with no change in behaviour.

Tests should check three things. `activeKind()` is `Any` before any echo and after the socket closes. `canOpen` matches what actually opening a socket does. Destroying the service while an echo is pending never calls that echo's `done`. A test should also delete an echo handle through the base pointer from code outside the implementation, to prove the type is now complete.